The artwork (compass, logo, award, database) and the map's Drawing are painted separately in each front end: the Qt widgets carry their own QPainter code, and the Win32 side keeps its own painters. The two can drift apart. We want one description of each picture that both front ends paint. The Win32 map should also be paintable into a PNG for "Salva immagine".

Right now this Win32 header declares PaintArt, ArtIcon, CreateDrawingWindow and RedrawDrawingWindow next to the picture-box functions. The header comment says the drawings go "through the three functions below" so each painter plugs in at one place. The Qt widgets draw the compass, logo, award and database with hard-coded QPainter calls. I want the shapes described once, in a platform-level artwork module built on a plain Color, and each front end only translates that description. On the Qt side that means a ToQColor helper and no more per-shape code. On the Win32 side the art and map drawing move into a DrawingView.h. They are painted with GDI+, and the Session owns the GDI+ session and a painter that the program is given for saving the map.

So this header gives up those four declarations, and its opening comment points readers to DrawingView.h. Every caller of PaintArt, ArtIcon, CreateDrawingWindow and RedrawDrawingWindow still needs a look. They probably need to include the new header, and the signatures may change there. Tests should check that icons, the art and the map window still render. They should also check that the saved PNG matches what the window shows.